The phonebook code works only on one hidden, process-wide table. Today the table, its per-slot group reference counts and the slot count are globals. The functions that read, write, size or recount the phonebook take no arguments and reach straight for those globals, the inquiry record and the port. That ties the phonebook to a single machine and link. It also makes the code hard to test or reuse from both the CLI and the dialog. The phonebook operations should work on an explicit set of machine records, and on an explicit link where they talk to the device. Their behaviour should stay the same.

At present the header declares PhonebookTable, groupRefCount and phonebookSlotCount as extern references. AllocatePhonebookTable, FreePhonebookTable, PhonebookSlots, SpeedDialSlots, Mfp_GetPhonebook, Mfp_SetPhonebook and RecountGroupRefs all act on those globals. PhonebookSlots also reads the global inquiryRecord's capacityA and capacityB. The exchange helpers call PortWrite and PortRead and open an ExchangeScope with no link. Every caller, the CLI list/save/write commands and the CPhonebook dialog alike, therefore shares one invisible state.

I'll move the three fields into the machine records (phonebookTable, groupRefCount, phonebookSlotCount), alongside inquiryRecord. Each function will then take a MachineRecords reference, const where it only reads. I could keep the globals as wrappers that forward to a default instance, but that leaves the hidden coupling in place. So the header only forward-declares MachineRecords and LinkState, and drops the externs. Mfp_GetPhonebook takes a mutable records because it fills the table. Mfp_SetPhonebook takes a const one because it only sends it. Both take a LinkState, which is passed down to ReadPhonebookAnswer, ExchangeScope, PortWrite and PortRead. The comments keep their meaning: allocation still fails for a non-positive n, and PhonebookSlots still returns 0 while either buffer is null. N is still limited by the allocated count and by kMaxSlots, and S by N.

The callers now pass panelContext.records and panelContext.link and include the panel header. This covers RunList, RunSave, RunWrite, PrintList, OnInitDialog and SetItemTexts, plus helpers such as GroupMemberSlots, CopyOfTable, PhonebookFileBytes and WritePhonebookFile, which probably need the same parameter; I still need to check those. Tests should pin down four things. Allocating into a fresh records object sets all three fields, and freeing clears them. PhonebookSlots and SpeedDialSlots follow that object's inquiryRecord and slot count. Two separate records objects do not affect each other.